The head-definition tests and test fixtures pass bare integers for the input-flag argument and the column-scheme argument of AddHead, AddTextHead and AddColumnHead. Examples are 8, 9, 1, 138 and 521. A reader can't tell what "138" or "521" means without looking up bit values elsewhere. If a flag's value ever changes, the tests drift silently from production. I want these call sites to use the project's own symbolic names for the flags and the default column scheme. Every expectation should stay the same, so the tests say what they mean and keep following the real definitions.

Right now the calls in this CHeads test hand AddHead, AddTextHead and AddColumnHead literal numbers in the input-flag slot, the third argument. They also pass a literal 521 in the column-scheme slot. The same pattern repeats across the fixture classes CTestPupil, CTestLesson, CTestPerson, CRelCourse and CPackage. The assertions that follow, such as m_nID, m_strGroup and the format splitting, don't depend on how those numbers are spelled. So the work is purely about legibility and about tying the tests to the real definitions.

The project already has names for these bits in its query-key definitions. Plain 8 is the ordinary editable flag, IN_EDIT. The 9 on the CourseID column reads as editable plus web-visible, IN_EDIT | IN_WEB. That probably makes the lone 1 on the lesson's pupils column IN_WEB by itself. The 138 on the "课时" and "名称" heads is editable combined with the web-required and duplicate-refuse bits: IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE. 521 is the standard COL_SCHEMES value. I prefer using these existing project constants over defining local aliases in the test. Local copies would just move the magic numbers somewhere else, and they could still disagree with production.

The risky part is decomposing the composites exactly. If an OR of names doesn't equal the old literal, the head gets different flags and later behaviour could shift without any assertion here noticing. I'll check each constant's value against its header before substituting.

I'm deliberately leaving some raw values in place. The 512 | 64 | 8 | 1 list-flag argument in this test stays as written. The 8 | 0x40 duplicate-warning combination on CTestPerson's name column also stays, because I'm only replacing values whose meaning I'm sure of. In CRelCourse the 512 list argument maps cleanly to LIST_TITLE, so that one gets its name.

Beyond this file, every fixture that uses the names must be able to see them. The EditFrame-based test file needs the QueryKeys.h include added. The other fixture files should be checked for whether they already pull it in, probably indirectly. Many calls will cross the column limit once the names are longer, so the argument lists get re-wrapped. That's formatting only, and the argument order must stay the same.

No new test is needed. The existing expectations on IDs, group text, prefixes, units, formats and defaults are what must keep passing unchanged. That, plus a clean compile showing every name resolves, is what shows the substitution left behaviour identical.